Comparison rules, and two other rules that read several parameters, have a second way of finding their values: when the plan's input slots line up by field name with the parameters, they read those slots instead of the row. Withdraw this so every parameter is again resolved one way, through the row lookup, with less fragile name-based guessing.

Today `ComparisonBase::execute` and two other rules take a second path when there are two or more parameters. `ValueMapper::givenInOrder` checks that `inputs` holds exactly one non-null slot per field-naming parameter, in order, with matching field names. If it does, each field parameter's value comes from `ValueMapper::valueOf`, which falls back to `Row::nullValue`. Otherwise `mapValue` searches `cache.currentSlots`. That gives two ways to resolve a parameter. The switch between them rests on a name match that can quietly fail, and then the rule falls back with no sign of it. I want one path: every parameter goes through `mapValue` on the current slots. `execute` no longer needs its `inputs` argument, so I leave it unnamed.

Both helpers leave the `ValueMapper` header and source, and `<span>` goes from the header. I'll grep for any other caller first. The composition tests that expected a comparison to read b's own `:x` rather than the other arrow's, across the If/Else/Switch/block wrappers and the spawn variants, tested only this path, so they go too. Whether the case of another arrow's variable with the same name is covered elsewhere still needs a look, and a test for it belongs wherever that ends up.